Receiving plain text is much slower while the automatic start of file transfers is enabled. Runs of text stop at every character a transfer trigger ends in, and at every byte from 0x80 up. Those bytes then go through the slow path one at a time. For text with common trigger letters, and above all for UTF‑8 text, that covers most of the stream. I want watched text to pass almost as fast as unwatched text. Transfers must still start at exactly the same point in the stream, and what is shown and what the trigger history holds must stay the same.

When `rules.Ends` is set, `TakeRuns` scans the peeked bytes and cuts `avail` at the first byte in that table. The table holds the triggers' last characters and everything from 0x80 up. It then remembers `c` and the run through `AutoStartRemember`, and the next byte goes through the full per-character path. Every pass also calls `ReceiveTriggersActive`. Every character from 0x100 up calls `ToForcedCodepageChar`. `AutoStartRemember` with a chunk shorter than the history feeds it to `Remember` one byte at a time. Each of these costs something per byte on a path meant to be bulk.

The main cost is the cutting. A trigger that ends in a printable letter breaks the run at every occurrence of that letter, even where no trigger can end. A UTF‑8 character always breaks it. So I'll give the watched case its own routine, `TakeWatchedRun`. It walks the run itself. A vector scan, 16 bytes at a time, finds how far the bytes are printable 7‑bit (or ESC) and not one of the printable stops. A scalar loop continues from there.

At a stop, `AutoStartMayEnd` checks each trigger's first byte and length against the bytes before it. If no trigger can end there, the byte is remembered like any other. If one can, the text so far is shown and remembered, and the byte is handed to `WatchAutoStart` on its own, exactly as the slow path would do. If that starts a transfer, the routine takes what it used, sets `*started`, and `ProcessSer` ends the pass. A byte from 0x80 up is decoded as one character through `GroundText` and mapped to the byte the triggers see. It is watched only when a trigger ends in that byte. Otherwise it is remembered and the run goes on.

I won't just make the cut cheaper. The cost is not the scan but falling out of the run. I also won't route stops back through the slow path, which is what happens today.

Edge cases. The run must not begin with a stop or a high byte, so `c` has to be calm and at most 0x7F. A stop early in the run, where a trigger could reach back into bytes taken before, has to count as a possible end: `e.Length > at + 1`. Bytes 0x80–0x9F and any other control character end the run. I still need to confirm that `GroundText` writes nothing for those bytes. ESC may join the vector scan only when it is neither shown as a caret pair nor a trigger end. `count` must never pass `stop`. Each watched character has to go through `TransCrLf`, since `WatchAutoStart` may rewrite the shown buffer.

`ForcedByte` replaces the per-character conversion with a direct-mapped cache. It is reset when the code page changes. A key of 0 can never match, because keys are 0x100 and up.

Other changes come with this. `TEXTRULES` gains the printable stops and their count, and `TakeRuns` gets the `started` flag. `FILETRANSFER` builds an `EndsIn` table and each trigger's first byte, last byte and length in `BuildTriggers`. `AutoStartRemember` fills the history in bulk. It must leave the history exactly as byte-by-byte remembering would, including the chunk dropped on each overflow. `ComDataProcess` asks `ReceiveTriggersActive` once per turn into `TurnTriggers`. It forgets the answer after a script's wait is found and at the end of the turn. `ProcessSer` and `ProcessEvent8810` read it through `TriggersNow`.

Tests should check several things:
- Bulk remembering leaves the same history as byte-by-byte remembering, for many fills and lengths.
- A trigger embedded mid-run, including one that straddles a 16-byte block, starts the transfer at the same byte, and the rest stays unread.
- A stop byte where no trigger can end does not break the run.
- A UTF‑8 character whose forced byte ends a trigger still starts it.
- Watched and unwatched runs show identical text.